When proposal_bench runs without an argument, it uses a "proposal-corpus" directory relative to whatever the current working directory is. If none is there, it spends minutes building a new corpus in that spot. The result is stray corpora scattered around and wasted regeneration. The default should be one predictable location under the build's bench-data area, so the corpus is reused across runs, and the usage text should state that location.

Right now the corpus path is argv[1] when given and otherwise the bare relative path "proposal-corpus". The check for corpus / "text" and the FUMIBAKO_MAKE_CORPUS command both resolve against the current working directory. Running from the repository root, from the build directory, or from an IDE therefore each leaves a separate copy and regenerates it. I want the fallback anchored at FUMIBAKO_BENCH_DATA / "proposal-corpus". That macro is probably a compile definition, so the build setup that defines FUMIBAKO_MAKE_CORPUS needs a look to make sure it also defines this one as an absolute path, presumably build/default/bench-data. An explicit argument keeps its current behaviour.

Baking the path in at compile time is preferable to reading an environment variable, because it is consistent with how the make-corpus script path is already passed. The header comment should give the default path and warn that generating the corpus takes about five minutes. The quoting around corpus.string() in the shell command stays as it is. A build directory whose path contains a single quote would still break that command, so that case is worth keeping in mind.